When I convert images that sit inside a zip with --delete-input, the archive should be removed too. It should go only once every image in it has been converted and verified in that same run. If any image failed, or was left out of the run (for example because I named just one entry), the archive has to stay byte for byte as it was, and the log should say why. When the archive does go, the log should say that each of its images was verified. Without this, a user cleaning up a library of zipped games cannot trust --delete-input with archives at all.

Right now input_files works out what to remove for a plain path: the file itself, a cue sheet with its BINs, or a BIN or ISO with what belongs to it. Nothing there understands a path that points inside an archive. Removing per image is wrong for an archive. The entry is not a file on disk, and the archive holds other images, so it can only go as a whole. So input_files should mark an archive entry by recording the archive, with no files of its own. Then remove_converted_input skips it, after still checking that the conversion holds the input.

The decision belongs at the end of the run, not inside any single conversion, because it depends on every image the archive holds. I'll add remove_archive_after. It takes the archive, every image the command reads from it, and the images that came out Converted. It either removes the archive and notes "Removed … (each of its N images verified in its output)", or keeps it and notes "X is kept: m of its N images was/were not converted and verified in this run". The batch side groups plan items by archive through split_archive_path and collects the converted entries. The full list of images should come from the archive's own contents, probably through archive_images. That way a run naming only one.zip/a.iso still counts b.iso as missing. A failed removal has to make the run fail. The help text for --delete-input also needs a clause saying an archive goes once every image in it does.

The test builds three zips. The first, both.zip, has two good ISOs and should be removed with status 0. The second, one.zip, gets converted through one entry only, so it is kept and the run still succeeds. The third, bad.zip, pairs a good ISO with a truncated CSO, so it exits 1 and is kept. Each kept archive must be byte-identical to before, and a.zso must still be written in every case.